The AVX2 row conversion to 32-bit pixels hands its leftover tail pixels to the SSE2 routine while the upper halves of the YMM registers are still dirty. On some CPUs this makes every legacy SSE instruction stall. The tail path should run at full speed, and rows with no leftover pixels should not pay for it.

RowTo32Avx2 runs its main loop with 256-bit operations: permute2x128 results go out through Put. It then always calls RowTo32Sse2 for whatever is left, starting at src + i and writing at dst + i * scale. That SSE2 code is probably compiled without VEX encoding, so it runs as legacy SSE right after AVX work that leaves the upper halves of the YMM registers dirty. On CPUs that track that state, this causes a transition penalty or a false dependency on every SSE instruction. A short tail then costs far more than it should.

The fix is to issue _mm256_zeroupper before the fallback call. I could build the SSE2 routine with VEX encoding instead, but that would change how it is compiled for its own callers, so an explicit zeroupper at the handoff is simpler and stays local. I also return early when i == n. Then rows that the main loop covers fully skip both the call and the zeroupper. This means the fallback is never called with n of 0, so it no longer relies on RowTo32Sse2 doing nothing when n is 0.

Tests should compare the output against the plain SSE2 path for widths that end exactly on a loop step and for widths that leave a tail. They should also check a small row that never enters the main loop.